When a caller looks up one key after another and asks for each row's values, every lookup throws away the previous answer and allocates fresh row vectors, text and a new answer object. I want those repeated lookups to reuse the memory of the last answer, and the results must stay exactly the same.

Today the findRows overload that returns values clears `values` up front. lookupRows then builds a fresh KeyLookup and fresh row vectors, so a caller probing many keys in a row reallocates every row's vector and its strings each time. On the way there it also calls localDef and then reader separately, which finds the table reader twice. My plan is to write over the entries `values` already holds instead of clearing it. Once the lookup finishes, a scope guard trims off whatever entries went unused, even on early returns. I also add a findRows overload that fills a caller-owned KeyLookup. The returning overload stays as a thin wrapper over the new one. A new localReader returns the reader with its def attached, so localDef can be built on top of it. The linked-table branch has to forward to the new overload as well.

The edge cases are these. `values` can come in longer than the answer, and after a scan it has to end up empty. The answer's rows, index and scanReason must be cleared each time. The test should run lookups back to back, with rows swapped out by the caller in between. It should check that `values` has the same size as `answer.rows` and that each row matches what readRow returns.